Run until settled and Go to generation currently compute ahead without painting, through a separate forward callback, so the window gives no sense of how far along they are. In the classic field it may not even use the run's thread. Users want these long runs to behave like an ordinary run: computed on the run's thread in every universe, with the field showing each generation reached as it goes. Pause should keep the last generation shown as the step. Cancelling should return to where the run started, and Stop should return to the saved state. The window must stay responsive throughout.

Today RunThread holds a bare Universe and a generation count. In work() it calls step(), which picks by dynamic_cast. The unbounded plane and the background universe advance through advanceUnless with the interrupt flag. Anything else just calls advance() and returns true. When a jump is done, take() hands back the universe and finished() fires. Nothing comes out of the thread before the end. The only way back is take() after finished(), so a run ahead that lasts seconds or longer shows nothing in between. Document::runUntilSettled also takes a Forward callback that computes ahead and records into a RunHistory without painting. That is the part to replace.

I want the thread to run a job object rather than a bare universe. That job is RunJump, from document/runjump.h. It owns the universe. It knows whether it is an ordinary jump or a run ahead (isAhead()). It steps in slices through work(interrupt, PublishInterval). It reports computed() and share(), and for a run ahead it carries the history it records. The old start(universe, generations) then simply wraps a RunJump, so Next and Play keep their interface. I prefer this to adding a third dynamic_cast branch plus history bookkeeping inside RunThread, because the settle-or-count logic and the cycle detection belong with the history, not with the thread.

Between slices, if the job is a run ahead, isn't done, and wasn't interrupted, the thread publishes a Progress. A Progress holds a clone of the universe, a viewCopy(), computed, share and the population. The population is UINT64_MAX when backgroundAlive() is true or when population() throws UniverseError. The copies are made on the run's thread, which is the one allowed to touch the store. Under the mutex the new Progress replaces any left untaken, and it is dropped if jumps moved on. Only one queued deliverProgress is posted at a time, guarded by progressPosted. That call checks jumps again before emitting progressed(). takeProgress() clears the flag and moves the Progress out, so the window pulls the latest and never a backlog.

The edge cases come from cancellation and the store. cancel() has to drop a pending Progress too. Its universes may share the plane's store, so they are moved out under the lock and destroyed after EngineGate::hold(), like the dropped job. The destructor resets progress and outgoingHistory as well. Clearing interrupt when a new job is picked up matters: the last cancel leaves it raised, and without the reset the next run ahead would stop after its first slice. The gated check now reads working->universe().topology(). For a finished run ahead, take() keeps the history in outgoingHistory before handing back the universe, and takeHistory() moves it out. That split keeps take()'s signature for the existing callers.

Elsewhere, the header needs the new start overload, Progress, takeProgress, takeHistory, progressed() and PublishInterval at 40 ms. Document drops Forward. It gains ahead, runName and cancelAhead(), and routes jumped() to aheadFinished() while ahead. historyDigest's static counter becomes atomic, since it is now counted on the run's thread as well. Pause must reset the history if the one left behind does not end at generationNumber.

Tests should cover several things. A run ahead in the classic field emits progressed() with a growing computed and ends with a history whose lastGeneration matches. Cancelling mid-run leaves no Progress to take, and a following run is not cut short by a stale interrupt. takeProgress() after a cancel comes back empty. Ordinary Next and Play through the old start still return the right generation.